The report preview and printing code does not follow the project's formatting style. It puts one-line function bodies on the same line as the signature, writes `case` labels flush with their `switch` and puts the statement on the label's line, and lets some lines run too long. The code should be reformatted to the house style, so it reads consistently and later diffs stay small. Behaviour must not change.

In this file, QtReportPresenter::PreviewSurface, SetPreviewSize and PreviewSize each sit on a single line with the body in braces after the signature. In InstallReportWindows, the lambda that picks a paper size from QPrinterInfo::defaultPrinter() has a switch on defaultPageSize().id(). Its Letter, A4 and default labels sit at the switch's indentation, each with its return on the same line. Nothing here is wrong in behaviour; the layout just does not match the formatter configuration the project uses. So I am running the same formatting over this file and the related report files (PrintSurface, frmOutput, the presenter sources and the tests). Hand-editing one file would only leave the others drifting.

The work is layout only. Functions get their braces on their own lines. Case labels get indented inside the switch, with each statement on its own line. Over-long expressions get wrapped. I must not touch any logic: the mapping of Letter to LetterSize(), A4 to A4Size() and everything else to std::nullopt must stay exactly as it is. So must the null-printer early return. No new test is needed. The existing report tests passing unchanged after the reformat is the check that behaviour is preserved.